Two source files each define their own private pair of helpers for taking the smaller or larger of two doubles while ignoring a NaN operand. The layer-planning code calls them larger_setting and smaller_setting. The outline-repair code calls them min_ignoring_nan and max_ignoring_nan. The bodies are identical. This duplication should go, with both places using one shared NaN-ignoring min/max so the rule lives in one spot. Behaviour must not change.

The layer planner uses larger_setting and smaller_setting in four places. adaptive_probe_spacing takes the larger of adaptive_max and layer_height. plan_adaptive_layers takes lo from adaptive_min and layer_height, and hi from adaptive_max and layer_height. It also floors the machine z_step at 0.01. The repair code does the same job on neighbouring region areas under different names. Each helper returns the other operand when one is NaN and otherwise defers to std::min or std::max. So an unset setting falls back to layer_height, and a NaN z_step becomes 0.01.

I'll delete both local pairs and call one shared pair, nan_min and nan_max, in both files. Keeping one copy and having the other file reach into it is worse, because both pairs sit in file-local code. The shared helpers probably belong in a common header that both files already include, and I still need to check which one. They must match the old bodies exactly, including the case where both operands are NaN: that returns the second operand, which is NaN. The argument order must also be kept, since that decides which NaN comes back. A test should pin down mixed NaN operands, both NaN, and ordinary values. It should also check that an unset adaptive_max still gives layer_height as the probe spacing.